The run calendar cannot say when a run's start recurs each year, or how many whole years have passed since it. Adding whole years naively turns a 29 February start into a day that does not exist in most years. Every year needs a real anniversary, and the year count must agree with it.

Dates here are YYYYMMDD integers. The calendar already has is_day, days_in_month and day_number, but nothing for years. For most starts, adding 10000 per year is exactly right. Dividing the difference by 10000 also counts whole years, because month and day sit in the low digits. The one exception is a start on 29 February: start + 10000 lands on 29 February of a year without one, which is_day rejects. The plain division also counts that year only from 1 March. I choose 28 February as the anniversary in such years. It keeps the anniversary in the same month, and the header comment says so. I avoid day_number arithmetic, because fractional years would blur the exact anniversary day.

A start that is only a step number (at or below kDatesFrom) has no calendar meaning. It must keep plain 10000 stepping even when its digits read 0229. To count whole years, I do the plain division and add one when the start is a 29 February date and the date has already reached the next anniversary. Tests should pin down several cases. A 29 February start should get 28 February in non-leap years and 29 February in leap years, following this calendar's own leap_year, which makes 2100 a leap year. 27 versus 28 February should decide the count, and 28 February and 1 March starts should behave as before. Step numbers such as 229 and 1000 should step by 10000 a year. Callers that now add 10000 themselves probably need a look.